The text pool keeps a full string view (a pointer plus a length) for every text id. A large access log names millions of texts, so this per-id table takes a noticeable share of memory. I want each entry to take half the room. Every text must still read back exactly, including very long ones, and lookups, adds and adopting another pool must behave as they do today.

Today views_ is a LargeArray of std::string_view, so every id costs two words. User-space addresses on the platforms we run on fit in 48 bits, which leaves the top 16 bits of one word free. I plan to pack the address into the low 48 bits and the length above it. A length only gets 16 bits, so 0xFFFF becomes a marker, and for those texts the real length lives in the 8 bytes just before the text. That fits neatly because store() already gives every text longer than kFirstBlock / 4 a block of its own. Writing the length into the head of that block costs one word per long text. A side table would need another lookup and more bookkeeping. This only works if every text of 0xFFFF bytes or more goes down that own-block path. Whether kFirstBlock / 4 is below 0xFFFF still needs a check. If it isn't, a text in a shared block would be read with a wrong length. pack() must also throw if an address doesn't fit in 48 bits rather than corrupt it quietly.

Every reader of views_ has to go through unpack(): text(), slot_of(), and adopt(). adopt() can copy another pool's packed words straight across, because the blocks, and so the addresses, move along with them. The test should read back texts of 65534, 65535 and 65536 bytes, on both sides of the marker, after the pool is moved.